When a statement fails during the menu-anchoring procedure, the database's error only appears as a plain message box, and the procedure carries on to the next step as if nothing went wrong. Callers need a way to run a command so that a refused statement stops their next step. Separately, failures that were already shown through some other dialog should still get written to the error log, without being shown a second time.

Today EjecutaConsultaSQL returns quietly on every failure it does not recover, and leaves the errors in the gCnn.Errors() collection. So every caller has to inspect that collection itself. The anchoring helper Ejecutar clears the collection, runs the command, and if there are errors it shows the first description in a MsgBox and moves on, so later steps run after a failed insert. I'll declare EjecutaConsultaComprobada in DB_Dll. It runs the command the way EjecutaConsultaSQL does, then raises the first error of the collection as ErrorEjecucion. The step machinery (EjecutarPasos with its reporter) then handles it like any other step failure. That is better than having each caller copy the inspect-and-throw code, which is what the new Abrir helper has to do for recordsets.

I'll also declare RegistrarError, which appends the log line without showing anything. When the description is the program's own explanation, it logs the engine's text. It takes the rutina and the respuesta, and it must never throw, because it is called while an error is already being handled. I still need to check the collection's state when the command fails but leaves it empty, and probably raise a generic error there too. Tests should cover these points: a refused statement aborts the step and the next step does not run, the raised error carries the first error's number and text, and RegistrarError writes one log line even when writing the log fails, without throwing.